Moving bodies render slower than they should. With light travel time on, a body is seen along a stretch of its path, and the single box it gets in the moving-body tree is a long slanted box. Many rays enter that box and test a body they never reach. Separately, every frame traces the scene's tree and then the moving bodies' tree as a second pass, even when nothing moves between frames: a still picture with a frozen clock and a still observer. Both cases should trace faster, and the pictures should stay exactly as they are.

Today MovingBodies::prepare places each primitive for the observer's event and keeps the ones that can be met in inFrame. Those are MovingPrimitive objects, and each one goes into the small tree with its whole box. Each frame, rays walk the scene's tree first and then that tree through frame.moving. MovingPrimitive::prepare builds one box from the body's corners swept over t0..t1 along v. For a snapshot that box is tight. With light travel time the sweep can be many body sizes long and slanted, so the box is mostly empty space. Its surface area also misleads the tree build.

For the box problem, I cut the stretch t0..t1 into pieces, about one per body size of sweep. The count is ceil(sweep / (2·radius)), clamped to 1..kMaxPieces, which is 8. Each piece box is the corner box at the start of its slice united with the corner box at its end. A snapshot has no sweep, so it gets a single piece. The tree then needs several entries for one body, so I add a thin MovingPiece proxy. It carries its piece's box, hitBounds, area and name, and forwards every ray operation to the whole primitive. I keep a pool of these that grows and never shrinks, so placement between frames allocates nothing once warm. The proxy's prepareForOrigin does nothing, because the rest-origin preparation stays on the whole through the new placed list. Its copyFrom and clone should be programming errors, because the tree never copies these proxies. I still need to check that no other path clones tree primitives. One caveat: a ray that crosses two pieces of the same body tests that body twice. That costs time, but the nearest hit is still kept, since each intersect only shortens t.

For the still-frame case, I could keep the two passes and only speed up the small tree. But once the placement has survived a frame, one tree of statics plus pieces removes the second walk entirely. KDTree therefore has to keep the primitives it built from (staticList, filled only when the scene has moving bodies). It also has to expose its primitive-list build as buildFromPrimitives, so a second tree can be made from statics plus inFrame. prepare now takes the statics. It counts stableFrames and builds the combined tree from the second frame on, not the first, so a one-off placement never pays for a full rebuild. Any new placement resets subBuilt, combinedBuilt and stableFrames, which sends rays back to the small tree. Only snapshots qualify for the combined tree. Swept bodies still have long boxes that would degrade the scene's tree, so they stay in the small tree.

While the combined tree is in use, active() must report false so rays do not visit the bodies twice, and combinedTree() hands out the tree of everything. In TimeRT, moving.prepare has to run before prepareFrame, so that the traced tree is chosen first. The bands then take their root from traced rather than tree. The bent-light path keeps the plain tree. When light bending is on, moving bodies are skipped and traced stays tree. reset must also clear placed, drop combined and clear the built flags.

On ordering, the objects' prepareForOrigin still runs before the bodies' prepareRestOrigin. This matters now more than before, because the combined tree holds proxies whose wholes must be prepared for their rest frames.

Tests should pin down the following. The piece count is 1 for a snapshot and never above 8. The pieces' union covers the whole box. A swept body renders the same with pieces as before. For a still scene, frames one, two and three render identically, and the combined tree is used from the second frame on. Moving the observer switches back to the small tree. reset leaves no stale combined tree.